The URL module can open its UTS #46 (IDNA) processor ahead of time, or a parse opens it when first needed, but nothing can ask whether that has happened yet without opening it as a side effect. We need a cheap, read-only way to ask this, so that tests and callers can tell whether the processor is already open.

Today `uts46()` holds the processor in a function-local static that a lambda fills on first call. `prepare_url_parser()` just calls it, and parsing calls it when a domain needs it. The only way in is `uts46()` itself, so any check would open the processor, which defeats the point. I'll keep a namespace-level `std::atomic<bool>` and set it inside that lambda right after `uidna_openUTS46` returns. I set it whether or not the open failed, because the question is whether the attempt has been made, not whether it worked. A new accessor reads the flag and opens nothing. I use release on the store and acquire on the load, since the reader may be on a different thread from whichever parse or prepare call did the opening. The flag flips just before the static's initialisation finishes, which is close enough for a yes/no check.

The header needs a declaration next to `prepare_url_parser` that says it opens nothing. A test should check that the flag is true after `prepare_url_parser()`, and probably after parsing a non-ASCII host. Whether it reads false at the start depends on test order, because the state is process-wide.